The command layer is meant to be the only writer of the plot state, but it is not. It hands out mutable access to the state, the picture, its ports and the load progress. The set loader and the function list's sum and trace use that access to write table entries, list rows, fields and labels themselves, and they repeat the beep-then-message pattern. Every rule about storing a function therefore lives in two places. I want all writes to go through the commands, with everyone else only reading, and behaviour unchanged.

Today Commands offers state(), picture(), ports() and loadSession(), all returning mutable references. It also owns a LoadSession built from the state's load part and the load port. loadFunctionSet takes those references and writes FunctionKind, CoefA, CoefB and CoefC itself. It also zeroes C for a linear function, appends list rows, sets ListedCount and FunctionCount, selects the kind and fills the fields A to C. Refusals and decode errors call beepIfOn and then showMessage. The selection label's reset text is a private constant in the commands code, so the format of that label is split between files.

The cause is that the accessors leak everything. Any module can bypass the invariants that plotRoutine and the clear commands keep, such as the listed count matching the rows or a linear function holding C = 0 so that the duplicate check finds it. I make state() and picture() const and drop ports() and loadSession() entirely. In their place Commands gets narrow operations: storing one loaded entry with its list row, finishing a load (selecting the last kind and setting the count), filling the fields, showing a selection, drawing a curve over the picture for the trace, and alert, which combines the optional beep with the box. A private listFunction appends a row and marks it listed, so the load and the plot path share that step. I considered keeping the accessors and only documenting the rule, but nothing would enforce it.

The load session should not belong to Commands. Commands only needs to tell a running load that a function was drawn, that a plot run started or ended, or that everything was cleared. So the Ports entry becomes a PlotRunListener, and SaveLoad owns the session and passes it to loadFunctionSet. The header then no longer needs load_session.h. PanDirection also leaves this header; I still need to check where its users pick it up.

Edge cases. storeLoadedFunction must keep storing 0 for C when the kind has no C. Otherwise the replot of the last function after a load stops counting as a duplicate and the function gets stored twice. The count must change only in finishLoad, not per entry. alert must release the pan buttons before the beep, not only before the box, so no hold survives. selectionLabelText with no rows must give exactly "Kiválasztott függvények: ", the old reset text, and each row number must be shown one-based with a blank on both sides. The sum and trace code and every caller of beepIfOn also have to move to these calls.

Tests should pin down the following. The selection label text for no rows and for several rows. A loaded linear entry stores C as 0, and a load of n entries ends with FunctionCount n, n list rows and the last kind selected. Reloading a set leaves the last function stored only once. alert beeps only when SoundOn is set and always shows the box.